The capture program, when Wireshark runs it as an extcap, only catches SIGINT and SIGTERM. A closed terminal (SIGHUP), SIGQUIT, or a stray SIGUSR1, SIGUSR2 or SIGALRM still kills it without a word, and the controller is never put back. If Wireshark dies outright, the program also keeps running as an orphan. Every way of being stopped should end in the same clean stop, and the program should notice when its parent has gone.

Today StopRequests installs one handler for SIGINT and SIGTERM on POSIX. For those two it sets the caller's atomic flag and lets blocking calls return early. Every other signal whose default action ends the process skips that cleanup. The tests expect Com20020Register, ResetWakeOnReceive and Com20020Exit to run on every stop, so these deaths leave the adapter as it was. I'll widen kStopSignals to add SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The save-and-restore array is sized from that table, so the handling in place before is still restored when StopRequests goes. The header comment needs to list the new signals.

A parent that dies sends nothing, so there is no signal to catch. I'll record getppid() in the constructor and add ParentGone(), which compares the current value with it. The capture loop then has to poll it, probably through the new KeepWaiting callback in the output file code. On Windows ParentGone() returns false, since a program there learns this from its pipes. Tests should send each signal to a running capture and expect exit through the controller-put-back sequence. A further test should kill the parent and check that the orphan stops within a limit.